The window's view cannot show the animation aids an animator relies on. There are no motion paths for the selected object, no ghosts of its other poses, and no ground grid. Nothing on screen says where the clock stands. The pose-editing and camera tests under Xvfb should cover these aids as well. In the crate test, the keys that toggle paths, ghosts and grid should bring the crate's path up between where it stands and its dragged pose, and not beyond. The aids should stay on through saves, undos and redos without changing what gets saved.

Today the window app's Draw hands fView.Show nothing but the view markers. No aids are set on the view and nothing is written over the picture. On the renderer side, aids and ground are coming in with this work. A heads-up line is drawn from the document's clock, and fView gets aids from fMotion each frame. In these tests I need to prove those aids reach the screen and that their presence does not disturb the rest of the pose test.

In PoseRecordEditSaveUndoAndRedoByHand, after the mirrored screenshot, I press "p o g" on the crate for paths, ghosts and grid, then take a screenshot. To check the path I scan a small band of rows, five pixels around the crate's row, because the line may be a pixel or two off its nominal height. I look for a bluish colour: blue above 200, green above 150, red below 150. Thirty and forty-five pixels to the right of the crate should hit it. Ninety pixels right, past the dragged pose, should not, which shows the path ends at the pose rather than running across the view. The aids stay on through the existing ctrl+s, undo and redo checks, so those checks now also show that view aids leave the saved records alone.

The camera-resize test samples the background at (5, 5) in the view and compares the top-left corner at (25, 5). The heads-up text now sits in the top left corner, so those samples would land on text and give false results. I move both down to y = 40, below the heads-up line. The other corners stay as they are: the top right is already covered by the palette and inspector, and the bottom ones are unaffected.